Writing flat files is slow because every flush of a binary output stream also fsyncs the file, and closing fsyncs again. Flat files are derived from raw files that stay archived, so that durability gains nothing. Flushing should just hand bytes to the system, with fsync available only on explicit request.

Right now BinaryStream::Flush calls FlushWrites and then, for writable streams, SyncFile, clearing mUnsynced. Write sets mUnsynced, and Close fsyncs if anything is still unsynced before closing. So a caller that flushes per record pays one fsync per record. That buys nothing for flat-file outputs, which can be regenerated from the archived raw files. I could add a flag to Flush, but a separate Sync that calls Flush and then fsyncs reads more clearly at the call sites. Once fsync only happens on request, mUnsynced has no purpose, so I drop it and also drop the fsync in Close. Close still flushes the pending bytes and reports close errors. The error label in Sync becomes "sync".

Callers that really need durability now have to call Sync explicitly. I still need to check the other call sites to see whether any of them relied on Flush or Close to fsync. The header comment should say why Flush skips fsync. Tests should check that Flush followed by reading the file back returns the written bytes, and that Close still surfaces write failures. Sync on a stream with fd below zero should fail the same way Flush does, with EBADF.